The builder now writes a digest file, Setup.sum, beside the data volumes. Setup and the setupvol check command refuse a volume whose digest does not match and name the first damaged one. The test support library has no way to produce that file. Tests that hand-build volume sets therefore cannot exercise damaged-volume prompts, and they cannot confirm that the builder's digests agree with an independent computation.

The test helper already writes volume sets as Setup.d01 onward with `WriteVolumeSet`, but nothing produces the digest text. I want a function that returns that text and a second one that writes it as Setup.sum. The builder test can then compare the real file with an independently computed one. The extract and unattended tests can drop a digest file into a hand-made set before corrupting a volume. I take each volume's XXH3-128 straight from libxxhash rather than from the project's own digest code. Otherwise a bug in that code would be reproduced by the check meant to catch it.

The format follows the README: a header line, a `set` line with the identity, a `volumes` count, then a line per volume giving its number, byte size and the 32-hex-digit canonical digest. With a count of 0, the function counts the volume files that follow each other from Setup.d01. Explicit counts stay possible, so a test could probably write a file that lists more or fewer volumes than exist. I add `kSetIdentity` to the header as a fixed identity for hand-built sets. Tests should pin that the builder's Setup.sum equals this text for the identity it contains, and that a flipped byte in volume 2 produces the "damaged or belongs to another set" wording.